Every header in the project is included by bare file name, so sources and tests rely on one flat include path. That hides which component a header belongs to and invites name clashes. Includes should name their component directory, with test helpers under tests/support.

This test file includes chatwindow.h, designtext.h and querywindow.h, and the test helpers fakebrowser.h, loopbackendpoints.h, onlyfont.h and windowprobe.h, all by bare name. That only resolves because each of those directories sits on the include path. The headers are being grouped into component directories: chat_window, design_text, query_window, browser, endpoints and resources, plus tests/support for the fakes and probes. So each include should give its path relative to the project root. I keep the includes sorted alphabetically by full path, which moves the test-support helpers after the production headers.

Other sources change the same way: querywindow.cpp, chatwindow.cpp, the design text source, the main entry point, the other tests and the benchmarks. Headers like appinfo.h, platformchoice.h and the generated ui_*.h stay bare. The build probably needs the project root on the include path and the per-directory entries removed, so stale bare includes fail to compile. That needs a look. Behaviour does not change, so a clean build and the existing tests passing is the check.